Two places build temporary file names that must be unique to the running process: the temporary names in the save code and the manifest's temporary file. Each does its own platform-conditional process-id lookup with its own includes. The id lookup should live in one place with the other platform code, so the copies cannot drift apart.

Right now `temporary_name` includes `process.h` or `unistd.h` under `_WIN32`. It calls `_getpid()` or `getpid()` into a `long long` and builds "~morvale.<pid>.<serial><tail>.tmp". The manifest code has its own `process_number()` returning `int` for its ".~morvale.<pid>.tmp" file. So the same platform switch is written twice, with slightly different return types. The platform namespace already holds this kind of helper, such as `report_error` and `file_name_of`. I'll add `process_id()` there, declared with a short comment and returning `long long`. Both call sites then drop their includes and `#ifdef` blocks.

The name format stays the same: `std::to_string` of the id goes in the same spot. The `long long` return means no narrowing at either site. The platform source probably already includes the needed headers for `_getpid` and `getpid`, but that needs a look. A test should check that two calls agree and that the temporary name still starts with "~morvale." followed by the process id.